Two actions in the main window that share a text get one key in the window-session tests, so one of them is never walked. It is dropped without any notice, and the lists of actions that are drawn or left out cannot tell them apart. Actions in context menus created without a parent are missed entirely. I want every action the window can show to be found once, under a key that names it uniquely, including actions in such context menus. When two actions really do collide, the test should fail and say which key it is.

Today an action's key is just its text, with the ampersand removed and the ends trimmed. The test that walks the window collects actions with `findChildren<QAction*>()` on the window. It skips separators, empty keys, submenus and any key it has already met. So when two actions share a text, whichever comes second is silently never triggered. The table of untriggered actions names "Help" for the tool bar's copy, but the key "Help" probably matches the other Help action as well, so the entry cannot say which one it means. Context menus that a widget creates without a parent and opens with exec are not children of the window, so their entries never show up.

I want one shared source of actions and keys, used both by the key listing and by the walking test, instead of each doing its own `findChildren`. It gathers the window's children plus the actions of every top-level QMenu. It counts each action pointer only once, so an action sitting in both a menu and a tool bar appears once. It keeps a single "recent project". A text that occurs once keeps its plain key, so the existing drawn and unchanging lists still match. Only a repeated text gets its place appended: the titles of the menus and tool bars that show it, without ampersands. I prefer the place to the object name, which is often empty, because a place reads the way a person would describe the action. The table entry then becomes "Help (Main Tool Bar)".

Several edge cases need a decision. A menu without a title falls back to its parent's class name, or to "context menu" if it has no parent. A tool bar's toggle action falls back to "tool bar toggle". Two actions with the same text in the same place still end up with the same key. I leave that to be reported rather than hidden.

The real-window test should therefore expect each key to appear exactly once, and print the offender when it does not. A second test should build a small window by hand. It needs an ampersand title, a tool-bar-only action, an action of the same text in a menu, an action shared by menu and bar, a tree's own action, a parentless context menu, and two "Export" actions in one menu with a separator. The test should check the whole sorted key list, including the menu-title actions and the tool bar's toggle.